Sources are being grouped into subdirectories such as core/genetic, core/data, core/stats, cli and tests. This benchmark still includes its headers by bare file name, so it depends on a flat include path. It should name each header by its place under the tree, matching the rest of the project, so it keeps building after the move.

The benchmark times a default genetic-algorithm run on the bundled sample with one and two threads, plus the cost of one objective evaluation. It pulls in criteria.h, data_file.h and the genetic_* headers by bare name. That only works while every header sits on the include path at one flat level. Other sources, such as the CLI, its tests and the fuzz helpers, now use paths rooted at the tree, like core/genetic/genetic_run.h and core/data/data_file.h. I'll do the same here rather than adding each new subdirectory to the include path, because that would keep bare names working and hide which module a header belongs to.

The mapping follows the new layout: data_file.h goes under core/data, criteria.h under core/stats, and the five genetic headers under core/genetic. I keep the list in alphabetical order by path. No benchmark logic changes. The build target probably needs the project root on its include path, and that still needs a look. The check is simply that the benchmark compiles and runs unchanged.